A dBase table whose code page is named only by a ".cpg" file beside it loses that code page when a new table is made from it. This happens both when a table is converted and when tables are joined. The new table's letters are then read in the wrong alphabet, for example Cyrillic comes out as garbage in GDAL. The new table should keep the input's code page.

Today, when BUTDATEISPEICHERN makes a new table from an open dBase input, it asks sharedLanguageDriver for a header language-driver byte and passes that byte to createTable. An input whose header byte is 0 and whose code page comes from a ".cpg" file yields 0. The output is then made in the family's own page, and the input's page is lost. I replace the byte with a NewTableCodePage value from sharedCodePage. That value carries either the byte or the path of the input's ".cpg" file, and createTable copies the file beside the new table. I keep the header byte whenever one exists, because every reader honours it. The ".cpg" file is only the fallback.

There are edge cases. A stale ".cpg" file of the target's name must go, or it would name the new table's page wrongly. The join path and the temp-file replacement also need to carry the ".cpg" along, and cleanup needs to remove it. A test should read the output through ogr2ogr, once into a new target and once replacing one, each time over a stale CP866 file. It should check that the Cyrillic text comes back right and that no file starting with '$' is left behind.